Bring the CLI source in line with the project's updated formatting conventions, which the other sources are moving to as well: namespace braces on the same line, spaces inside braced initialiser lists, and long call arguments wrapped more readably. While touching it, the package-details printout should keep building when string concatenation yields a lazy builder type rather than a plain QString. The printed output must stay exactly as it is.

This file still opens `namespace Cli` with the brace on its own line, writes braced lists like `{number, normalised}` without inner spaces, and wraps the "Carrier" row by aligning the ternary under the call's second argument. The rest of the project is being reformatted to a style that keeps namespace braces inline, pads braced lists, and breaks long arguments onto their own indented lines, so I am reformatting this file to match. None of that changes behaviour: `findPackages` still tries the number as typed and then the version with spaces and hyphens stripped, newest first.

The one edit that is more than whitespace is in `printPackageDetails`. The `row` lambda calls `leftJustified(20)` directly on `name + QLatin1Char(':')`. If the build defines QStringBuilder, which it probably does or soon will, that expression is a builder object with no `leftJustified` member, so it will not compile. Wrapping it in an explicit `QString(...)` forces materialisation and works in both configurations. I could instead rewrite it as `QStringLiteral("%1:").arg(name)`, but the explicit conversion is the smallest change and keeps the expression recognisable.

The padding width stays at 20 and the yes/no and date helpers stay as they are, so the details output should be byte-for-byte the same. A test should print a package's details and check that labels such as "Label:" and "Estimated delivery:" are padded to 20 columns, and that the "Carrier" row shows "-" for an empty carrier code and "Name (code)" otherwise. Running the formatter over the file afterwards should leave it unchanged.